Several test comments describe old failures as history: "took 1,219 MB", "took 47 s after SIGTERM, or never". That past tense reads like a changelog and will go stale or confuse readers. Each comment should state what the test guards against in present terms, meaning what the input would cost if decoded and what the player must do instead. No test's behaviour should change.

The player end-to-end comments hold two such cases. The joypad PNG comment says the 8,229-byte file declaring 8192 x 8192 "took 1,219 MB in the player". I will restate that figure as what decoding it costs, so the comment names the hazard the test pins down. The refusal before decoding, the error log and the game playing on all stay as they are. The swarm comment ends with "(it took 47 s after SIGTERM, or never)". That clause only reports a past bug, and the sentence already says what must hold: the frame loop stays responsive and the player ends soon after SIGTERM, SIGINT or the window's close. So I drop the clause rather than recast it as a timing claim the test does not measure.

The same wording pass covers the other test and decoder comments, such as the JPEG, GIF, texture and KVD cases. There the "took X" phrasing becomes present tense, as in "takes X to decode" or "would take". Only comments change, so no test assertions or code move. The existing tests still pin the behaviour: refusal from the header within the memory bound, and a prompt exit on each signal.